Checking whether a media file contains any audio is slow on long files. Only the list of streams is needed, but the check opens the file the same way the reader does, which also measures every stream and can read the whole file. The check should be quick whatever the file's length.

FileHoldsSound currently calls MediaFile::Open and walks its format context's streams looking for an audio codec type. According to the reasoning I'm working from, MediaFile::Open does more than this check needs: it also measures each stream, and on a long file that can mean reading all of it. So a yes/no question about whether there is sound ends up costing a full scan. I'll skip MediaFile and use libavformat directly. I call avformat_open_input and then avformat_find_stream_info, scan for AVMEDIA_TYPE_AUDIO, and close with avformat_close_input on every path after a successful open.

Before opening, I reuse FileProblem so that missing or unreadable files return false early. I also prefix the path with "file:" so that a colon in the filename isn't parsed as a protocol. MediaFile::Open probably does something similar, but I should confirm that. A test should check three cases: an audio-bearing file returns true, a video-only file returns false, and a name containing a colon still opens. It should also check that a missing file returns false.